The formatter still depends on the old top-level logger module and on a time layout header that lives inside the formatter directory. Meanwhile, logging and text utilities are being consolidated under the platform layer. Several test suites also carry near-identical copies of a log recorder, a null output and temp-folder setup. The formatter should build against the platform logging and text facilities, with unchanged output, and the tests should share one capture helper. This removes duplication and the dependency on the old module.

Today the formatter source includes "formatter/time_layout.h" and names every logging type through `logger::`. That covers `logger::FieldValue` in `Render`, `logger::Level` in `LevelName` and `logger::Entry` in `Formatter::Format`. The header derives from `logger::Formatter`. Entries, levels and the formatter base interface now live under `platform::log`, and `FormatTime`, `kRFC3339Nano` and `TimeString` come from `platform::text`. So the formatter has to follow them.

In the source file I plan a local alias `log` for `platform::log` and using-declarations for the three text names. That keeps the bodies short, and the `Level` switch reads almost as before. One point needs care. The namespace alias `log` sits inside the anonymous namespace in `hullwatch::formatter`. It could be confused with the C library's `log` function if `<cmath>` is pulled in, so I should confirm that lookup stays unambiguous. The out-of-namespace definitions `LevelName` and `Formatter::Format` spell out `platform::log::` in their signatures so they match the header exactly. The rendering logic, the level names ("WARNING" for Warn, "UNKNOWN" as the fallback) and the default template must not change.

Along with this, the tests that hand-rolled a `Recorder`/`Sink` formatter and a null `Output` move to a shared `testkit::LogCapture`, and they compare against its `Lines()`. The exporter config test also replaces its manual temp-folder handling with `testkit::TempDir`. The server test helper re-exports the shared `LogCapture` and keeps `FieldText` on the new entry type. The existing assertions on level/message pairs should pass unchanged. That pins down that the capture helper records the same data as the old recorders did.